The block path that precomputes a voice's sources over a whole block only knows the unison oscillator. LFOs are just as predictable: their inputs don't change while the voice sounds, and they draw no noise once started unless the waveform is smooth random. Yet every LFO still runs sample by sample in the voice's flat order. Let LFOs that meet the same conditions be computed a block at a time like the unison oscillator, so LFO-heavy patches get the same speedup. Audio must stay identical, including when a block is replayed at a shorter length.

Today `is_source_kind` accepts a node only if its kind is `NodeKind::UnisonOscillator`, it has no work buffer, and its low waveform byte is not `Waveform::SmoothRandom`. After that, every place that touches a block node assumes it is a unison oscillator. `run_block_nodes` calls `block_unison_oscillator` on each node. `open_block_nodes` saves phases with `keep_unison_phases`. `replay_block` restores them with `restore_unison_phases` before running the block again. So widening the filter alone would be wrong: an LFO would go through unison-specific code and its state would be handled as if it had unison voices.

I'll add an `is_lfo` helper and let `is_source_kind` take either kind under the same buffer and waveform checks. The smooth-random exclusion applies equally to an LFO because it draws noise at every wrap. Then each of the three call sites dispatches on kind. The LFO routines live next to the unison ones. `block_lfo` loops over the samples, setting the stamp to `first_clock + i`, calling `step_lfo`, and writing output and alive into the lanes. `keep_lfo_phases` and `restore_lfo_phases` save and restore only voice 0's `phase` and `last_phase`, since that is all an LFO's block changes. They fit in the existing `saved_phases` array, which holds `kKeptPhases`, twice the maximum unison voice count. I could have routed LFOs through the unison routines with one voice, but the source comment says the unison keep routine copies the voices through a written-out run of copies. A small dedicated per-sample loop is simpler and reuses the node's own step.

Saved output, alive and stamp are handled generically and stay untouched. The header comment listing the kinds should now mention the LFO. Whether the LFO's step touches any state beyond voice 0's phase and last phase needs a look. If it does, restore would leave a replay diverging.

A test should render a patch with an LFO (non-smooth-random waveform) driving something. It should compare the output against the sample-by-sample path, including a block that is opened and then replayed with a shorter length. A smooth-random LFO should be checked to stay off the block path.